Several sources do not match the project's formatter settings: long calls wrap at the wrong place, a blank line sits between includes, and trailing comments are over-aligned. A format check would flag these, and they add noise to real reviews. Reformat the code to match, with no change in behaviour.

In ClockCommands::Execute, the kClockSet event goes into the administrative log through a call that wraps inside the MakeEvent argument list. That layout is not what the formatter produces at the current column limit. The same drift appears elsewhere. ParameterArea and the archive code have long Append and Answer calls. The event code has a stray blank line between includes and long expressions that should break before the operator or "=". The MeterEvent namespace has comments padded to a shared column. ConfigurationArea's empty constructor body is written "{}" where the style wants "{ }". The cause is probably that the files were edited without running the formatter.

Changing the configuration to fit the existing code would be less consistent than applying it uniformly, so I apply it. Nothing should change except whitespace and line breaks. The argument order and values passed to MakeEvent for kClockSet and kArchiveErased must stay the same. No new test is needed. The existing event-log tests should pass unchanged, and a formatter dry run should report nothing.